The screens and the printed reports each pick their Japanese face on their own. The application holds a hard-coded list of four candidates, and reports always name "Noto Sans CJK JP" even when it isn't installed. Font choice should come from one shared place, so screens and reports agree and fall back sensibly.

Right now useJapaneseFont walks a literal list of "Noto Sans CJK JP", "Noto Sans JP", "IPAGothic" and "TakaoGothic" against QFontDatabase::families(). It applies the first match at the current application point size and returns it, or returns empty. The report painter has a separate answer, a fixed "Noto Sans CJK JP" with no installed check at all. I want the preference lists kept in the platform Japanese-fonts header, screenFontFamilies for screens and reportFontFamilies for reports. A small helper, firstInstalledFamily, picks the first installed name from a list. useJapaneseFont then shrinks to calling that helper and keeping the same point-size and setFont behaviour. Its QFontDatabase include gives way to QFont.

The report side should fall back to the first listed family when none is installed. It should also look the family up once per PagePainter and not once per text item. Tests should pin the helper's cases: the first installed entry is chosen, missing names are skipped, and empty results come back for nothing installed and for an empty list. They should also check that screens end up with Noto Sans CJK JP in the test environment.